The race window's «Сервис» menu has no way to turn on markings for dangerous nodes in the target frame. Players want an optional, remembered switch that marks two kinds of node: those from which leaving the field can no longer be avoided, and those that would knock another player. It should show a tooltip explaining both marks.

Right now AddServiceEntries in frmMain builds the zoom entries, full screen and the checkable colour-blind palette. The palette is wired straight to BoardView, because the board owns that setting. Danger marks are different. The rules and the computer advisor compute them, and the race state holds whether they are on. So the menu entry should only be a checkable action that frmMain stores in a member and exposes through an accessor. The host then sets its checked state, connects its triggered signal, persists the choice and fills the board's marks. I'm keeping the logic out of the window and noting that in a comment.

The Russian strings go next to the other menu texts. There is one for the entry and one for the explanation, and I set the explanation as both the tooltip and the status tip. The entry takes no shortcut, so I pass an empty key sequence. The menu-bar test data needs the new text appended after the palette entry, with an empty shortcut. That pins down the order and shows there is no accelerator.